When the server deletes a folder, the client should remove that folder from the local disk, along with the files and subfolders inside it that are unchanged since they were last synced. Today the client removes the folder only if it is already empty. A folder that still holds synced items is left behind, even though the server removed it and everything in it. Local work must still be kept. Files edited since the last sync, or never indexed, should stay on disk and be picked up again so they are uploaded as new files.

In `deleteLocalFile`, a real directory (not a symlink) gets a single `::rmdir`, and the result of that call is returned. The comment assumes that anything still inside will be handled by its own deletion or by the next scan. But the server deleted the whole folder, and the deletions for the items inside may still be queued or running alongside this one. So when the folder's turn comes it is often not empty yet, `rmdir` fails, and the folder probably lingers with synced content the server no longer has. The file path already has the right guard: a file goes only if its node has a `localGcid` and its `localTimestamp` equals the floored mtime. Otherwise it holds an unseen edit and stays.

I want to walk the folder myself, deepest first, and apply that same in-sync test to every entry. So I split the file branch into `removeSyncedFile` and add a recursive `removeSyncedFolder`, both declared as private members. Child nodes are looked up with `d->store->fetchNodeWithPath` using the node path plus the entry name. That lookup can return null for items that were never indexed, so `removeSyncedFile` has to treat a missing node as "keep". The only other option the code suggests is waiting for the child deletions to land and retrying the `rmdir`. That depends on an ordering I can't rely on, and it still leaves orphans when a child's deletion never arrives.

Edge cases matter here. A child may disappear while I walk the folder because its own deletion ran first. In that case `removeSyncedFile` returns false, and I only record the path as kept if it still exists. For the same reason, `rmdir` succeeding or failing with `ENOENT` both count as gone. A subfolder that can't be emptied is skipped, so the parent's `rmdir` fails and the parent stays too. Symlinked directories are not descended into; they go through the file path. Every kept file is passed to `shouldProcessUrl` so it is re-examined and uploaded as new.

Tests should cover several cases. A folder whose children are all in sync disappears completely. A folder holding one edited file keeps that file and its parent chain, and queues the file. An unindexed file survives. A child deleted concurrently does not block removal of its parent. A symlink to a directory is not followed.